The metafile player ignores SetBrushOrgEx records. Every hatch and bitmap pattern brush is tiled from the canvas origin, wherever the metafile asked its patterns to start. As a result, fills drawn after a brush origin change come out shifted against what Windows renders, and adjacent pattern fills may not line up as intended. The player should honour the brush origin so patterned fills match the source drawing.

Today the player's `DcState` holds the arc direction, ROP2, miter limit and current position, but nothing about the brush origin. The record dispatcher groups `kSetBrushOrgEx` with other records it accepts and does nothing with. `Pattern::At` wraps x and y modulo the tile size, so pixel (0,0) of the tile always sits at the canvas origin. I'll add a `brushOrg` point in device units to `DcState`, so that SaveDC/RestoreDC carry it like the other fields, plus a `SetBrushOrg` setter. The record handler reads the two longs and rejects records shorter than 16 bytes.

I'll keep the existing pattern builder, renaming it `_alignedPattern`, and make `_brushPattern` wrap it. The wrapper scales the origin by the fit, clamps and rounds it, and copies the pattern with new `ox`/`oy` only when the origin differs, so the common zero case costs nothing. The copy has to be charged to the raster budget. I'm not scaling the tile itself, because patterns keep their pixel size on the canvas. I need to clamp against huge values and, after rounding, guard against non-finite ones.

`At` must subtract the origin modulo the tile size, and the result has to stay correct for negative coordinates and origins. Tests should pin down:
- an offset hatch starting at the origin;
- negative origins;
- the origin surviving SaveDC/RestoreDC;
- a truncated record being rejected.